Cleaning up stale temporaries next to a target file lists the whole directory and converts every name to UTF-16 before most are thrown away. In a large directory that is wasted work on every save. Only names carrying the temporary prefix should cost anything.

Today DirectoryEntries reads every entry with readdir, copies each d_name into a std::string, converts it with Utf16FromNative and returns them all. RemoveStaleTemporaries then drops everything that does not start with TemporaryPrefix(target) and end in kTemporarySuffix. So the per-name conversion cost scales with the directory, not with the temporaries. I am giving DirectoryEntries an optional prefix, defaulting to empty so existing callers get every name as before. The prefix is converted once with Native, and each d_name is compared as a native string_view, so names left out are never converted. Filtering in the caller cannot avoid that conversion, which is why the filter goes into the listing.

The comparison only holds if Native maps the UTF-16 prefix to the exact bytes the system stores. That is probably true for the names we write ourselves, but worth a look. The caller keeps its own starts_with and ends_with checks, which stays correct and is harmless. Other platform implementations of DirectoryEntries need the same parameter. A test should pin down three things: an empty prefix still returns every name except "." and "..", a given prefix returns exactly the matching names, and a non-ASCII prefix matches.